On GTK, reading a message a page posts to the native side has no bounds: a huge text, a long array or a typed array is read in full, and the copies made along the way can be several times the text's size. Text also comes out wrong: a NUL cuts it short, and keys with unusual characters are mangled. Each channel should have a limit on what reading one body may cost and drop anything over it, and text and keys should arrive exactly. Which world a channel or user script lives in, and which documents get it, should be set by the app rather than fixed inside the GTK layer.

Right now the GTK web view hardcodes its sender gate. GATE_WORLD and GATE_ALLOW_LIST are constants in this file. gateShim and gateForwarder build JavaScript strings that turn postMessage into a DOM event and forward it from the isolated world. addChannel branches on a single senderChecked flag. User scripts always go into the page's world with no allow list. JscReader is a plain struct. Its utf8 calls jsc_value_to_string and copies the result into a std::string. forEachElement loops over whatever "length" reports. forEachEntry walks jsc_value_object_enumerate_properties and rebuilds every key from a C string.

That reader is where the costs and the losses come from. jsc_value_to_string converts the whole text before anything can refuse it, so a long text sits in memory two or three times over. Since it returns a C string, an embedded NUL cuts it short. Keys take the same C-string route, so they can be cut or emptied. A typed array or ArrayBuffer counts as an object, so it is enumerated as one member per byte. And convertBody has no limit on bytes or members at all.

I'll give the reader a JSCContext and evaluate a few small helper functions in it once: a length check, a piece boundary, slice, Object.keys and a member lookup. The length check returns the UTF-16 length, or -1 when the text has an unpaired surrogate. It uses isWellFormed when the engine has it and a manual scan otherwise. Each unit takes at least one UTF-8 byte, so a length above maxBytes is refused before any bytes are made. Longer texts are read in pieces of PIECE_UNITS through jsc_value_to_string_as_bytes, which keeps NULs. A piece is stretched by one unit when it would end on a high surrogate. The simpler fix of converting first and checking the size afterwards is no good, because the copies would already exist. Keys go through Object.keys and o[k] as JSCValues, so they are read as ordinary texts and pass through the same utf8 limit.

Some edge cases need guarding. A non-number from a helper becomes -1 and fails, and a NaN fails the same checks. A piece end that does not move forward, or that passes the length, aborts the read, as does a slice that is not a string. append checks for overflow by comparing size against maxBytes minus what is already read. elementCount accepts only lengths from 0 up to but not including 2^32. Typed arrays and ArrayBuffers become BodyKind::Other. The values are the engine's copy of what was posted, made in our process's context, so running these helpers on them runs no page code.

Outside the reader, MessageChannel loses senderChecked and gains a world and limits, and UserScript gains a world and an allowList. A new addScript picks webkit_user_script_new or its _for_world variant and passes the allow list. ChannelBinding carries the limits through to convertBody. The gate's scripts and the channel table move to the app side, and this file drops the inline JS builders. fromMainFrame is still set to true and the scheme is still taken from the view's URI. The comment should now say this is only reliable for a world that no other frame is given. The tree test reader needs the new utf8 signature and elementCount.

The tests should check that an array over the limit is refused from its claimed count before any element is read. They should check that elements and members count against one budget, and keys and texts against another. Depth should stop at exactly the set nesting, and a text with a NUL should come back whole. The piecewise JSC path still needs a check of its own, with a text longer than one piece and a surrogate pair across the boundary.